The class that picks between drawing a mosaic view in strips and adding up block sums, and that keeps the tables built for a mosaic, lives privately inside the mosaic view source. Nothing else can reach it: other code that wants reduced rectangles of a mosaic has to go through a view, and the choice between the two ways, the table caching and the factor handling cannot be tested on their own. It should become a component that other code and tests can use directly, with no change in what the views compute or how quickly.

Today `ViewComputer` is a class local to the mosaic view source, above `MosaicView::TileCache`. It holds a copy of the mosaic, a `StripRenderer` over that copy, and the limit `fullTableBytes_`. Behind a mutex it lazily builds either full `BlockSums` tables, at most once and only when they fit both `fullTableBytes_` and `affordable` (the 256 MiB `largestTables` cap plus `fitsInMemory`), or per-factor lattice tables that are rebuilt when the factor changes. `compute` compares the two estimates and either hands the rectangle to the strips or splits it into row groups run through `detail::runPieces`, each group sized by `groupNanoseconds`.

What is missing is a way to reach it. Its comment already says it is shared by the views made from the same render so that a rescale keeps the tables, which makes it a unit of its own. Being file-local means only the view code can construct it, and a test of the strip-or-sums choice or of the lattice rebuild on a factor change has to go through a whole view and its tile cache.

I plan to move the class unchanged into a header and source of its own, `viewcomputer.h` with a matching implementation, and have the view source include that header. I could instead keep it local and expose only a test hook, but that keeps the coupling and adds nothing for other callers. I don't want to redesign the interface along the way: constructor from `Mosaic` and `fullTableBytes`, `mosaic()`, and a const `compute(factor, rect, out, stride, progress)` stay as they are, and so do `groupNanoseconds`, `largestTables` and the `bad_alloc` handling, so the views behave the same.

Once the class leaves, the view source no longer needs `blocksums.h`, `render.h` or `<mutex>`. Those move with the class to wherever it ends up. `memoryfit.h`, `parallel.h` and `<algorithm>` stay in the view source for now; the class used `fitsInMemory` and `detail::runPieces`, but the rest of the file probably still uses them, and that needs checking before either include is dropped. The new header has to bring in what its declaration needs: the `Mosaic`, `ViewRect`, `StripRenderer` and `Progress` types, `<memory>`, `<mutex>` and `<cstdint>`. The `BlockSums` declaration might be pushed into the source by forward declaring it, since it only appears through `shared_ptr`. Build files that list sources need the new one added.

Edge cases follow the code as it is now. An empty rect returns at once. A factor below 2 never asks for sums. When full tables are refused or fail to allocate, `fullTried_` stays set and later calls go to lattice tables. A refused lattice leaves `lattice_` null with `latticeFactor_` recorded, so the same factor is not retried and draws in strips. The old lattice is released before the next is built. All of this has to survive the move, including the mutable members that let `compute` stay const while the class is shared between views.

A test should now construct the class directly on a small mosaic and check that `compute` at several factors, including 1 and a factor where sums are chosen, matches a plain reduction of the full-size render. It should also check that switching factors and switching back gives the same pixels, and that a `fullTableBytes` of zero still yields correct output through lattice tables or strips. Existing view tests should pass unchanged.